The editor host that opens a VST plug-in's editor in an X11 window and saves it as a PNG has two failure modes that kill the run or hide the cause. If the plug-in refuses to open its editor, we still map an empty window and carry on. If the window reaches past the screen edge, reading its pixels raises an X error, and the default handler ends the whole process. Both cases should fail cleanly with a clear error message.

Today `open` creates the window, calls `host.dispatch(effEditOpen, ...)`, and ignores what it returns. A plug-in that does not open an editor returns zero there. We then map an empty black window, and later steps act on it as if it held the plug-in's UI. The fix is to check for zero. When it is zero, I fill in `error`, destroy the window, sync so the destroy actually reaches the server, reset `window` to 0 so later calls see there is no window, and return false. While I am in `XCreateWindow`, the visual argument is a pointer, so I pass nullptr for the parent's visual instead of `CopyFromParent`.

In `savePng`, `XGetImage` fails with a BadMatch X error when the window is not wholly on the screen. Xlib reports that error through the installed handler, and the default handler exits. The null check after the call never gets a chance to run.

I could clamp the requested rectangle to the screen, but that would silently save a cropped image. I would rather report the failure. So I sync first, so no earlier pending error gets swallowed, and install a handler that ignores errors. Then I call `XGetImage` and sync again so any error arrives while that handler is active, then restore the previous handler. The message now hints that the window may be partly off screen.

Tests should cover a plug-in whose `effEditOpen` returns zero, checking that `open` returns false and leaves no window. They should also cover a window larger than the screen, checking that `savePng` returns false with the error text instead of the process ending.